Controls built without a listener, or a slider built without a thumb image, crash as soon as the user interacts with them. A slider with no listener also crashes while being dragged or released. Such controls should simply work, or stay inert, without crashing, so they can be used in tests and static layouts.

Slider::MouseDrag and Slider::MouseUp call mSliderListener->SliderVal without checking the pointer, so a slider built with a null listener crashes on drag or release. MouseDown also goes straight to ThumbPosition and ThumbLength. With no mThumbImage those probably have nothing sensible to measure, so the thumb math runs on a slider that only draws its track. I make MouseDown return early when there is no thumb image, so a click leaves mVal alone. I guard both SliderVal calls so the value still updates and MarkDirtyFull still runs without a listener.

I prefer a per-call null check over a default no-op listener. It matches how the code already stores raw listener pointers, and the same pattern is needed in ButtonWidget, ScrollbarWidget and EditWidget. In EditWidget, a missing listener should mean "allow" for AllowChar, AllowText and the key filters.

A test should click a listenerless button, a thumbless slider and a listenerless scrollbar. It should check that the slider's mVal stays 0.0 while the scrollbar still pages and still accepts SetValue.